When work starts in the ledger, the account proposals always ask the server for the whole year of history including the month on screen, even when the grid already holds every entry of that month as loaded. The server should not have to go through the month again. Proposals must still reflect the month's own assignments, both when the month is shown whole and when a search has narrowed it.

Today proposeAccounts sends historySql for the company and the month on mskM, with the upper bound `DEAL_MON <=` month, so the month itself is counted on the server. It then scans the grid only for rows lacking an account, skipping split parts. When the grid holds the whole month as loaded, the server repeats work the screen can do. I will give historySql a withMonth parameter that defaults to true, so other callers keep the inclusive bound, and use `<` when it is false. The ledger gets m_wholeMonthShown. Set_Deal_List clears it at the start and sets it only when the load result is Loaded and FilterInfo::conditions is empty. I can't rely on the grid whenever it has rows, because a search leaves entries out, and then the server must still count the month. While scanning, when the whole month is on screen, rows that already have an account are counted per counterpart, summary and the first three characters of the account, with the latest month plus deal date. After learn(), these counts are fed in through add(). The benchmark must pass false explicitly, because the ledger now sends that statement when the whole month is on screen.

The test sets up one entry with account 103 and a later entry for the same counterpart without one. It runs twice, once with the whole month and once narrowed by a summary search, cancelling between runs. Both runs must produce the hint 103.공공요금 with the reason "거래처 [한빛주유소] 지난 12개월 1회", so the count is 1 either way.